The command-line converter can only turn an object file into a context (.ctx) file. The library can now produce an ELF32 executable with DWARF 4 debug information, but there is no way to ask for that from the command line. Users want to choose the output format with "-O elf" or "-O ctx". Choosing elf should write the ELF file next to the input, under the same name with an .elf extension, so that standard DWARF tools can read the result.

Today `run_mode` treats every argument between the program name and the last one as a single-token option handed to `apply_option`. It counts the recognised ones to find the input at `args[1 + recognised]`, then always calls `run_conversion` with a .ctx name. A two-token "-O FORMAT" does not fit that scheme. So I handle it in the loop myself: when `args[i]` is "-O" and the next argument is "elf" or "ctx", I set a local `elf` flag, count both tokens, and skip ahead. The `i + 1 < last` bound keeps the format word from ever being the last argument. Any other value falls through to `apply_option` unchanged. If "-O" is repeated, the last one wins. The format is a tool-level choice rather than a converter setting, so I keep it out of `cv.settings`.

After the source is set, `elf` routes to `run_elf_conversion` with `replace_extension(input, ".elf")`. That function and its header declaration have to exist in the tool sources. The check mode path stays untouched. A test should pin down that "-O elf file" creates file.elf and that "-O ctx" still creates the .ctx file.